Objects in the core value model are held in an ordered tree map, so every entry is a separate node allocation and every lookup chases pointers. Objects are built once, when JSON, YAML or caller variables are converted, and are only read afterwards, so the tree's support for cheap insertion is never used. The per-entry allocations and the scattered lookups cost time across rendering. I want objects to keep their current iteration order (ascending by unsigned key bytes, each key once) and their lookup behaviour, while taking far fewer allocations and being read from contiguous memory.

Today ValueObject is an alias for a std::map keyed by std::string with std::less<>. Iteration gives entries in char_traits<char> order, which the code treats as the canonical order wherever order is visible. The cost is one node per entry plus the tree's scattered layout. Because objects are built whole and never changed afterwards, a sorted vector gives the same order and the same find, contains and at operations. It needs only a handful of allocations however large the object is.

I'm making ValueObject a class that wraps a std::vector<ObjectEntry>. It exposes only const iteration, size, empty, find, contains and at, and at throws std::out_of_range just as the map does. The constructors take entries in any order, either as an initializer list or as a vector. They sort the entries stably, and where a key repeats the last entry wins. Callers coming from std::map probably expect that rule, since they overwrite a key through operator[] or assignment. There is also from_sorted for callers whose keys already ascend strictly, so they skip the sort. It is noexcept and does no checking, so callers must keep that promise. sort_object_entries now documents that it is stable, because keeping the last of each key depends on equal keys staying in their original order.

I'm keeping the implementation small-object friendly. Up to INSERTION_SORT_MAX entries I use an insertion sort, which allocates no buffer, and it reports whether any key repeated so deduplication can be skipped otherwise. Larger inputs are first checked for already being strictly ascending, and only then stable-sorted. Lookups scan linearly up to FIND_SCAN_MAX entries and bisect beyond that. Byte order is unchanged, because std::string_view::compare goes through char_traits and the first-byte shortcut compares the bytes as unsigned char.

Everything else that mutated a map in place has to change. The JSON-to-value path now gathers members separately and builds the object at the end. The resolver's caller vars turn into a sorted name map lazily, taking the object's already-sorted entries through from_sorted. Other places that insert into objects still need a look. Tests should pin down that iteration order matches unsigned byte order, including keys with high bytes, and that the last duplicate wins on both sides of the insertion-sort threshold. They should also check that find is correct on both sides of the scan threshold, and that at throws for an absent key.